Some windows can be shrunk, or open, narrower than their title needs. The window manager then cuts the title off in the title bar, and the user can't read which window it is. Such windows should stay wide enough to show their full title.

Today a window's width follows only its contents and any minimum width it sets. Nothing accounts for the title, so a short form with a long windowTitle gets an elided title bar. Fixing each form with a hand-picked width would go stale as soon as a title or font changes. So I'm adding a shared helper, TitelPlatzMachen, declared next to ObenBleiben and called after the title is set. It measures the title with QFontMetrics::horizontalAdvance in a bold copy of the window's font, because title bars commonly draw titles bold. It then adds a fixed allowance, kTitelleistenRand = 120, for the icon, the buttons and their margins. That allowance is only an estimate, since the real decoration size depends on the window manager.

The helper only raises minimumWidth, never lowers it, so a larger minimum a form already has stays in place. It has to be called again if the title changes later. Separately, the "background signal moved" label in TMDI_GraphForm gets word wrap so its long text fits in a narrower width. A test should set a long title, call the helper, and check that minimumWidth reaches at least the bold text width plus the allowance. It should also check that an existing larger minimum is left as it is.